The file-dialog test's wait for the folder listing calls Qt's test wait directly, with its own 5000 ms limit. Other tests use shared helpers from the tests' support code. This wait should use the shared helper too, so waiting behaves the same across the suite and is tuned in one place.

Today expectListed polls with QTest::qWaitFor until listed(dialog, folder) equals the expected list, passing 5000 as its own limit. It throws the result away and then checks with EXPECT_EQ, so a timeout shows up as a normal, readable failure from a non-fatal assertion instead of a fatal one. The folder is read on the dialog's own thread, so some polling is needed. The problem is not the logic but that the wait bypasses the suite's shared helpers. Those helpers appear to be gathering in tests/support/waits.h, and other tests are moving to calls like waitUntilExposed and activateAndWait.

I will call test::waitUntil with the same predicate and keep the discard-then-EXPECT_EQ pattern. I will drop the fixed 5000 and rely on the helper's default, which I still need to check in waits.h to make sure it is not shorter. With QTest gone from this file, I will remove the <QTest> include, after checking that nothing else here still uses QTest. The existing listing tests should keep passing unchanged.